When the list of goods categories delivered on a day cannot be read from the database, the temporary purchase window says nothing. The category combo box just stays empty except for its blank entry, and this looks the same as a day with no deliveries. The user then runs an import that takes every category without knowing why. A failed read should be reported when the user changes the date. When it happens as the window opens, it should be possible to keep the window from opening. The sales totals window fills the same list and needs the same treatment.

Right now delivered_categories runs its grouped category query through grid::texts_of and returns only a QStringList. If the query fails, the caller cannot tell that apart from an empty result. fillCategories clears comboBox_6, adds the blank item and whatever came back, and returns void. It is called from the constructor and from on_dateEdit_4_dateChanged. So a database error silently leaves only the blank choice. With only the blank choice, an import covers every category.

I'll run the same query through sql::column with QSqlDatabase::database() and an error out-parameter, so delivered_categories passes back the error text. fillCategories will still rebuild the combo box the same way, leaving the blank item selected. It will then return whether the read succeeded. A say flag decides whether it shows a dlg::warning that reads "读取当天送货的商品类别失败" followed by the error. The date-change slot passes true, because the user has just acted and should be told. The constructor passes false. The other windows being reworked here hand the opening failure to open_entry, which keeps the window from opening. I'll add a comment in the constructor that points there. The constructor still ignores the return value, so open_entry probably needs a way to repeat the check or ask the window for the result, and that needs a look. I prefer returning a bool over throwing or changing the constructor, because it matches how importDeliveries and the other bool-returning steps already report. sell_total gets the same edit to its own fillCategories and dateChanged slot.

A test should make the category query fail and check that a date change shows the warning and leaves only the blank entry selected. A successful read should fill the list, show no dialog and return true. Construction must never show a dialog on its own.